Documents name the same few colours over and over, yet every colour value is normalised from scratch each time: the stripping, the upper-casing and the whole colour-name rule table are run again. Repeated colours should come back faster, and every result must stay exactly as it is today.

Today NormaliseColour makes a fresh Text. It drops blanks, semicolons, apostrophes, quotes and "#", upper-cases the rest, and then runs ApplyRules with kColourNames on it. That rule pass is probably the costly part, and a document that keeps saying "navy" pays for it every time. I want to remember the last few raw values and what they became. I will use a small fixed ring of 8 entries, thread_local so that no locking is needed. A new entry replaces the oldest one, and a lookup is a short linear scan. A full map would grow without limit over a long document and would cost more to search than eight comparisons.

The key must be the raw value, not the stripped one. The stripped form only comes after the work I am trying to skip, so "Purple" and "#FF0000 " each get their own entry even though they normalise to the same result as "purple" and "#ff0000". Empty slots start with an empty Value, so I never store an empty input. That way a lookup cannot match a slot that has never been filled. The test should cycle through more than eight distinct values several times, include case and blank variants and the empty string, and check that every answer matches the answer the code gives without the cache.